The caption-row height rule for history grids, which makes the row at least the requested height but never shorter than its captions need in their font, lives only in the history-grid setup. The new food-line grids need the same rule. It should be one shared grid behaviour so both kinds of grid size their caption rows the same way.

Right now setUpHistoryGrid calls a file-local helper, setCaptionHeight, when the grid's setup carries a captionHeight. The helper takes the grid's horizontal header and fixes its height to the larger of the requested height and the header's own sizeHint height. That keeps long or multi-line captions from being clipped when the requested height is too small. Because the helper sits in an anonymous namespace, the new FoodLineGrid (a BBROWSERPME subclass) can't use it. I could copy it, but then two copies could drift apart. I'd rather move the rule onto the grid class as setCaptionHeight and have this file call grid.setCaptionHeight(*setUp->captionHeight).

The grid method still needs writing in the browser class. It has to keep the max-with-sizeHint floor exactly as it is now. Its placement needs a look: it must be reachable from BBROWSER, since that is the type here. The call still comes after the caption style and columns are applied, so sizeHint reflects the final font and captions. A test should check that a requested height below the sizeHint gives the sizeHint height, and that a larger request is kept as given.